The screenshot tool (talonex-captura OUTPUT_FOLDER DEMO_FOLDER) writes the README pictures of the cheque window in normal mode, the cheque window in reprint mode, and a printed sheet of cheques. It does not show the connection dialog, which is the first window an operator meets. The README should also get a picture of that dialog with a couple of registered connections, the demo database picked and a login typed in. Producing it must not leave a connection list file beside the tool, and must not touch the demo folder. The tool should still fail if any box pops up.

Today `main` copies the demo database into a `QTemporaryDir`, runs `ventanaNormal`, `ventanaReimpresion` and `chequeImpreso` in a chain, and then fails if `cajas->cajas()` counted any message boxes. Each step grabs a widget, saves a PNG into the output folder, prints the path to stdout, or reports the failure on `err()`. No step builds `frmAcceso`, so the connection dialog never gets a picture. I want to add a fourth step, `dialogoAcceso`, and chain it after `chequeImpreso` in the same `&&` expression. That way a failure stops the run the same way, and the box check still covers the new step.

The dialog reads its list of connections through `ArchivoBases`. That file probably lives in the program folder. If I run the dialog as is, it would read or write a list next to the tool. So I point `ProgramInfo::setProgramFolder` at the temporary copy first, register two entries with `ArchivoBases::Agrega`, and reset the folder to an empty string afterwards. I need to check that an empty program folder really restores the default and that nothing later depends on the old value. The two entries are one server-style connection (`SRV01\ZIMBREL:1433`, EMPRESA1) and one folder-style connection for TALONEX_DEMO under `/var/lib/talonex`. Both get their display names from `ArchivoBases::NombreConexion`, so the picture shows the real naming. I am not showing the real temporary path because it would look random in a README.

Another option is to drive the dialog through a full login with the demo database. That is more than a picture needs, and it could open boxes. Instead I select row 1 in `lstBases()`, call `AsignarDatosBase()` so the fields fill in the way a click would fill them, and type `DemoDb::AdminUser` with the password "demo". I show and activate the window, put focus on the password field, and process events before `grab()` so the focus frame and layout are settled. I hide the dialog right after grabbing.

The dialog now has a way to pick a folder for a database. That runs through `OperatorDialogs`, which gains `chooseFolder`. So `HeadlessOperator`, `QtOperatorDialogs` and `ScriptedOperator` each need an implementation. The headless one reports the box and cancels. The Qt one is a directories-only `QFileDialog` with Spanish captions. The scripted one gets `Kind::Folder`, `answerFolder` and the name "folder". The screenshot never clicks the folder button, so the headless version is only there to keep things complete.

For tests, the Qt folder dialog should be pinned down: it opens in `Directory` mode with the given title, returns the selected folder on accept, and returns nullopt on reject. For the tool itself, the check that matters is that a run writes `acceso.png`, leaves no list file outside the temporary folder, and raises no boxes.